Embedded OLE objects in Visio drawings, such as a spreadsheet or chart pasted into a page, do not show their content when a page is rendered or printed to PDF. The picture Office keeps inside each object for display is ignored, so the object is not drawn as its picture. We want these objects drawn with that stored display picture, whether it is an EMF or WMF metafile or a device-independent bitmap, and the picture must be identified reliably. Files with no usable picture should render as they do now, not fail.

Right now the canvas's drawImage works from an Image's mime type and bytes. An embedded object arrives as "object/ole", and its bytes are a whole compound-storage file, not a picture, so there is nothing the usual image branches can draw. But every such storage normally carries an "OlePres" stream holding the picture the application saved for display. I want a helper next to the other binary parsing in this module, which already uses librevenge streams, the u32 reader, readAll and Bytes. It takes the OLE bytes and returns a mime type plus picture bytes, or an empty mime type. drawImage then swaps that picture in for the original and otherwise keeps the Image as it is.

Parsing goes like this. I reject input under 512 bytes or over 256 MiB, open it with RVNGStringStream, and give up unless it is structured. I take the first substream whose name contains "OlePres", capped at 64 MiB. The presentation stream starts with a marker, 0xFFFFFFFF or 0xFFFFFFFE, then the clipboard format, then a target-device size. That size must be at least 4 and no larger than the buffer. After the device block come six 32-bit fields: aspect, index, flags, reserved, width, height. Then come the picture size and the picture itself. Every header read goes through u32, and I check that header plus 4 plus size fits in the buffer and that size is nonzero.

The clipboard format looks like the natural way to pick the type, but it is not reliable in practice. So I sniff the picture bytes instead. EMF is a record type of 1 with " EMF" at offset 40, needing at least 44 bytes. WMF is a first word of 1 or 2 followed by 9, needing at least 18 bytes. Only when neither matches do I fall back to format 8, a DIB, and even then only if size exceeds 40. A DIB has no file header, so I build a BMP one. The pixel offset is 14 plus the info-header size plus the palette. I read the palette count from the colours-used field at offset 32 and the bit count at offset 14. When colours is zero and bits are 8 or fewer, the palette is the full 1 << bits.

Beyond the helper, the Container header needs the result struct and the declaration, and the canvas must include that header. EMF output then goes through the existing drawEmf. Those pictures probably come out blank because the converter puts clip paths in the wrong coordinate space, so stripping clip-path attributes there likely belongs in the same piece of work. I'll confirm that against a real file.

For tests, a corpus drawing with embedded objects (poi/visio_with_embeded.vsd) parsed through a Recorder should yield an object whose presentation comes back with a non-empty image mime type and non-empty bytes. I'd also pin down the empty result for non-storage or tiny input, so those fall through to today's behaviour.